The BMP test helper can only build files with a 40-byte info header. That means no test covers bitmaps that carry one of the longer headers, such as V4 or V5, and those files are common in the wild. The helper should accept a chosen header length, so tests can check that such bitmaps pass the checks and load. Existing calls should keep producing exactly the bytes they produce today.

Today makeBmp hard-codes the layout. It takes the pixel offset as 54 plus the palette plus 12 bytes of masks when bitFields is set, and it writes 40 into the header-size field at offset 14. To build a longer header I give it a headerBytes parameter that defaults to 40, so every current caller is unchanged. The offset becomes 14 plus headerBytes plus the palette, which for 40 is the same 54 as before. The header-size field then takes headerBytes.

The subtle part is the bit-field masks. With a 40-byte header, the masks follow the header as 12 extra bytes. In the longer headers, the mask fields are part of the header itself, so the 12 are added only when headerBytes is 40. The mask writing after the early return is left as it is. It writes at fixed positions, probably just past the 40-byte core, which fall inside a longer header. I should confirm those positions match where V4 and V5 keep their masks. The comment has to say this.

A test should then use a 108- or 124-byte header, with and without bit fields, and confirm the file is accepted and decodes.